Editing inside a comment or quoted string that sits on one very long line, such as a megabyte line that has been commented out or a quote typed partway into one, is slow. Each keystroke appears to send the highlighter back over the whole line, even when the typed or deleted characters cannot end or split the literal. Such edits should cost about as little as edits inside multi-line literals already do, with colours coming out exactly as a full parse would give them.

The view already has cheap paths for edits that cannot change colouring outside themselves: insideMultiLineLiteral covers literals carrying the multi-line mark, and insideHeredocBody covers heredoc text. A comment or string that opens and ends on the same line carries no such mark, so an edit in it probably falls through to a reparse that starts at the literal's opener. On a huge line that rescans megabytes per keystroke. I plan to add insideLongLineLiteral for literals opened at least LongLineEditReach before the edit. It checks that the colour run before the edit begins on the edit's own line, inside the same parser's range (the main parser or one of its subparsers). The parser's new plainLiteralAt must confirm that a comment or plain quoted string, not a template, heredoc or regex, opens exactly there in the same colour. Then literalRunsOn confirms the literal is still open up to the edit.

To make repeated typing cheap, I keep a small record (opener, how far I read, whether a backslash was pending) so the next read continues from there instead of from the opener. Judging what was taken away needs the old text, so shouldChangeTextInRange keeps it in _replacingText when the replaced text is short. The edge cases are these: a newline, the quote or a backslash in a string; any comment delimiter character in a comment; a comment delimiter that itself holds letters or blanks; a pending escape at the read boundary; an end string split across storage segments; and a quote that ends the whole text. Tests should pin down plain typing in a long commented line, typing or deleting a quote or backslash, and repeated edits that reuse the recorded read.